Clearing part of a row, which erase and line-feed handling do constantly, costs a full out-of-line call even in the common case where the row holds plain text and only its end is cleared. Asking which part of a character a cell holds also goes through an extra text check each time. These hot paths should be cheap for plain-text rows, with the same on-screen results as today.

Today ClearCells reads the row's RowText and handles two cases in one body. The first is plain text losing its tail, or nothing at all. There it only shortens Filled, clears Built and resets an empty text. The second is a mixed row, or a gap cut into plain text. There it builds the cells if needed and zeroes From..To. The cheap case is by far the common one, but it pays for the heavier body and a call, and ClearRow wraps it in one more call. I keep ClearRow and ClearCells inline with only the fast path. The slow path moves to a separate ClearCellsOfMixed, which reads the text again itself. The condition for leaving the fast path is the exact negation of the old one: Mixed, or From <= Filled with To < Filled. Because ClearRow and ClearCells are inline definitions in this source file, every caller must be in the same unit. I still need to check that no other file calls them. The header also has to declare the new helper.

Part can then read the cell's Part field directly. I rely on the invariant that an unbuilt plain-text row's cells hold only single or empty cells. Empty cells are all zero bytes. Tests should cover a clear that trims the text's end, one past Filled, one that cuts a gap in the middle of unbuilt text (the row must become mixed with the text kept), and Part on plain rows before and after building.